Two keyboard and preview problems in sheet printing. In the Headings dialog and the print dialog, pressing Tab in the instructions box should move focus to the next control without typing a tab character into the text. Today it probably inserts the tab, so keyboard users cannot leave the box. Separately, when a sheet cannot be drawn, printing reports the reason in a message box. The preview should give the same reason on its own page, not in a pop-up. Once the cause is gone, redrawing the preview should show the page and no message.

The instructions box is a QPlainTextEdit, and its default behaviour is to take Tab as input. The same box appears in two dialogs, Headings and GetPrint, so the fix has to hold in both. The simplest way is to turn on tab-changes-focus on the box wherever it is built. A key filter would be more code for the same result. The test needs each dialog to hand out its box, probably through an InstText() accessor on both. It activates the window, types "Words", presses Tab, and checks that the text is still exactly "Words" and that the box no longer has focus.

For failures, a sheet function reports its reason through SheetFailed on SheetPrinting. In the print path that reason should still reach the platform as a message box. The preview should route the same text to a label on its page instead. Another pop-up while the user is only looking would be noisy, and it would block redraws. So SheetFailed has to know whether the current draw is a preview. The preview screen needs a failure label, reachable as FailureLabel() through Preview(), which is shown with the text on failure and hidden again when a draw succeeds.

The edge case that matters is recovery. If the preview is redrawn after the cause is fixed, the label must be hidden and the page drawn, and no new message may appear. I also want one failure in print to produce exactly one message. Preview failures should add none.

The test builds a SheetPrinting with a sheet function that fails by toggle and falls back to the crossword sheet otherwise. It prints to a PDF and waits for PrintFinished, then checks that the messages equal just "The clues do not fit." It then opens the preview and checks that the label is visible with that text. Finally it clears the toggle, calls DrawPreview(false), and checks that the label is hidden and the message count is still one.